Writing the station keys into a settings file reports failure only as a bare sentence of text, where an empty string means success. A caller cannot tell why it failed (unreadable, too large, or not writable) or which file it concerns without parsing English. Other parts of the project are moving to structured errors. This function should report failure the same way. The error should carry its kind, the path, the underlying system reason where there is one, and the same message the user sees today.

Today WriteSettingsKeys returns a QString, and an empty one means success. It has four failure points. The path exists but is not a regular file or cannot be opened for reading. The file read is larger than kMaxSettingsFileBytes. The parent folder cannot be created. The QSaveFile open, write or commit fails. Each returns a formatted sentence, and two of them splice in file.errorString(). The existing test compares against "". The converter's ConvertFile and ShareStore are being moved to Result<> and Error with the fields kind, path, an unused slot, reason and message, so this function should follow.

I'll return Result<> and build every failure through one small local lambda that captures the path. That keeps the Error field order in one place instead of four aggregate initialisers. The kinds map as follows: the read failure is Unreadable, the oversized file is Invalid, and both the mkpath and save failures are Unwritable. The reason is filled only where Qt supplies an errorString. The message text stays exactly as before, so anything printing it is unchanged. The success path keeps returning {}, which now means an ok Result. The permission tightening on newly created files stays as it is.

Callers of WriteSettingsKeys elsewhere probably compare with an empty string or print the QString, so they still need a look and an update to use ok() and error().message. The existing in-place test changes from comparing with "" to checking ok(). A new test should drive three failures and check kind, path and message prefix for each: a folder given as the path, a file one byte over the limit, and a path under a regular file. It should also confirm that the oversized file is left untouched.